The "Searching..." window that appears while the program looks for maps, models, skins and mods is laid out with hard-coded pixel positions in a fixed 250-pixel-wide box. When the system font is larger, or the interface scales or is translated, the text can be clipped and the progress bar can sit off-centre. The window should size itself to fit its contents and keep the same look: two centred lines of text with a progress bar under them. Its behaviour should not change, and it should be built in the same style as the other dialogs being reworked.

Right now the SearchingWindow constructor calls setFixedSize(250, 147) and then places each child with setGeometry. The searching label sits at y 40 and the "Please wait..." label at y 64, both 250 wide and centred. The progress bar is at (48, 104) and is 150 by 13. None of these numbers follow the font or the text, so a longer caption or a bigger font overflows the 250-pixel box. The labels are also kept as members, but nothing outside the constructor uses them.

I'll replace all the absolute geometry with a QVBoxLayout. Each label is added with Qt::AlignHCenter. A spacing of 16 goes between the text and the bar, and the bar fills the width. Margins are 24, 32, 24, 28 and spacing is 8, which comes close to the old proportions. With QLayout::SetFixedSize the dialog takes its size hint and the user can't resize it, which matches the old fixed-size behaviour without hard-coding a number. The labels become locals. The bar becomes progressBar_, in line with the trailing-underscore members the other dialogs are switching to. I'll give it its object name through the shared named() helper from ControlHelpers rather than a separate setObjectName call. I'm keeping the window flags (title hint, no close button) because this window must not be dismissed by the user.

The progress logic stays the same. advanceProgress adds ProgressStep and wraps by subtracting ProgressMaximum when the value goes past it. endSearch fills the bar, clears busy_ and hides the window. closeEvent and reject are unchanged. Anything that uses the old member names progressBar, searchingLabel or pleaseWaitLabel, most likely the header and perhaps tests, has to be updated. I still need to check the header for those declarations and for the new includes of QLabel, QProgressBar and QVBoxLayout.

A test should find the child named "progressBar" by object name and check that its range is 0 to ProgressMaximum and that its text is hidden. It should check that repeated advanceProgress calls wrap past the maximum, and that endSearch leaves the bar at its maximum with the window hidden. It should also check that the window's size equals its size hint and does not change, and that both captions fit without clipping.